Three places save Excel workbooks: reports, the goods list and the journal export. Each builds the file in a temporary folder and then copies it over the chosen file, but each does that last step differently. Two read the whole finished workbook into memory. The journal, on a failure to open the built file, reports the target's error text, which can be misleading. I want all three to save the same way: the chosen file changes only when a complete workbook is ready, and a failure produces a clear reason next to the existing message for each export.

Right now XlsxReportWriter::write makes a QTemporaryDir, points libxlsxwriter at a file inside it and uses the folder as tmpdir. After workbook_close it opens the result with QFile, calls readAll and hands the bytes to ReportFile::write. The goods XlsxWriter does the same setup but finishes through its own QSaveFile with one readAll. The journal's writeWorkbook copies in 1 MiB chunks through a QSaveFile. If either file fails to open there, it reports target.errorString() even when the built file is the one that failed. So the same job exists in three versions, with different memory use and different error quality.

I'll put the scratch folder, the scratch file name and the final replacement into one shared helper. It has to stay alive for as long as the workbook is open. It needs to give the encoded file path and the folder for options.tmpdir, report whether it is valid and why not, and replace the target with a reason on failure. I could have routed the other two writers through ReportFile::write instead, but that still reads the file into memory and ties goods and journal code to the reports module. Each caller keeps its own message wrapping: ReportFile::failure in the report writer, fail in the goods writer, and the "Книга %1 не записана" form in the journal.

The replacement should move or stream the file, not read it whole, and on failure it must leave an existing target untouched. A test should check four things. A successful save replaces an existing file with a readable workbook. A forced failure, such as an unwritable destination, leaves the old file in place and gives a non-empty reason. The scratch folder is gone afterwards. Each export's error text still names the path.